Game numbers such as the start trial, the current trial, the count of blanks in the answer and the final trial live in 16-bit fields. Every assignment casts down to 16 bits first, so an out-of-range value, for example a huge trial number typed into the trial box, silently wraps to some unrelated number. The game should keep these numbers whole while it plays. The 16-bit limit belongs only to the save file, and a value that does not fit there should be refused when saving, not wrapped. These spots should simply assign the plain value.

In Gamestarter::Initialize, Getstarttrial and Cmdoktrial_Click, several values going into Rec or Setting pass through static_cast<int16_t>. That covers Rec.Answerblanks from Countchar, Setting.Starttrial from the plan, the random pick or std::stoi of the trial box text, and Rec.Trial from the role test. These casts exist only because the fields are 16-bit. The narrowing hides errors: std::stoi("0" + text) can return any int, and the cast turns it into a wrapped number the game then trusts. The same cast pattern appears in the ending, hint-error, mark-entry and file code, so the fix has to cover all of them together.

The limit really belongs to the file format. The record writer now takes int and returns false when std::in_range<int16_t> fails, and it checks text lengths against uint16_t. The reader reads a raw word and sign-extends it into an int. So the in-memory fields are probably widened to int, and every cast in this file can simply go. I do not want to keep the casts while adding range checks at each call site, because that scatters the limit across the code and still leaves the question of what to do when a value is out of range. Refusing once, at write time, gives one clear rule. I still need to check Countchar's return type. If it returns a size type, assigning it to an int could raise a narrowing warning that the cast used to hide. I also need to confirm that Options.Plan.Starttrial is an int.

For ordinary values nothing changes here: Getstarttrial still clamps its pick between 2 and 9, and Rec.Trial is still Starttrial − 1 or 0. Tests should show that a start trial above 32767 stays intact in memory, and that saving a record with such a value fails instead of writing a wrapped number. A load-and-save round trip of normal and negative 16-bit values should come back unchanged.